The server can only store its data in a single SQLite file, and its request handlers talk to SQLite directly. A dealership group running many sites needs one shared PostgreSQL database instead, with each client's statements still confined to its own company and user, still time-limited, and still reported with the same French log messages. An operator should be able to point the server at PostgreSQL with an address beginning postgresql:// or postgres://, while any other path keeps opening an SQLite file. Existing SQLite deployments must behave exactly as they do today.

Today this header is SQLite through and through. Connection exposes its raw sqlite3 handle. cached() hands back a sqlite3_stmt, writer() is keyed on that pointer, and denial(), interrupted() and confine() expose the authorizer, progress handler and confinement mechanics. Database owns the idle pools and a mutex, and checkSqlite turns result codes into exceptions. The endpoint code builds on this. It has its own describeFailure that maps SQLITE_* codes and sqlite3_errmsg text to the log items, a prepareClient that calls sqlite3_prepare_v2 and scans the tail so that only one statement is accepted, and isBusy on SQLITE_BUSY or SQLITE_LOCKED. RowWriter reads sqlite3_column_decltype and upper-cases it to tell booleans and dates apart.

A second engine cannot sit beside that without every endpoint branching on which engine it has. So I want the header to describe storage only as the endpoints use it. A Statement binds parameters numbered from 1 and steps to a StepResult of Row, Done, Busy or Failed. It reads typed values from the current row and reports column names, a ColumnKind, whether a column is computed, and whether the statement is read-only. A Connection prepares the server's own cached statements, prepares a client's translated statement into a Prepared that carries either the statement or the failure text plus a busy flag, and runs read or write transactions. A Database is abstract over acquire(), release() and prepare(). openDatabase() picks the engine from the address.

The alternative the code suggests is a thin wrapper that still exposes the sqlite3 handle, keeping SQLite as the reference engine. I reject it because the rules that differ are exactly the ones the endpoints depend on. Error wording, busy detection, how confinement is enforced, and how a column's declared type becomes a date or a boolean all have to move behind the engine. That is why failure() on both Statement and Connection returns the finished French log item, and error() keeps the engine's raw words for the server's own statements. The declared-type rules leave RowWriter, which now takes a Statement and asks it for columnKind() and computed().

Several edge cases need care. Busy has to stay distinct from failure, because it is answered with WAIT_TIMEOUT and nothing is written, so both StepResult and Prepared carry it. The one-statement rule moves into prepareClient on the connection. Ids must never collide across companies, which is why nextId() looks over every company's rows rather than the confined view. A read transaction has to give one snapshot across all of a document's reads, and a write transaction has to take the write lock from its start, so that two writers do not deadlock halfway through. reset() must drop unread rows and release the read's snapshot. For PostgreSQL that probably means closing a cursor as well.

Everything that used the SQLite calls has to follow. The SQLite engine needs its own header and implementation carrying the old pool, authorizer, progress handler and the describeFailure mapping. The endpoints switch to the Statement interface, and RowWriter switches to it too. Startup should call prepare() with the seed and photo directory instead of running scripts itself. The PostgreSQL engine gets its schema info, roles and cursors. Any other caller of checkSqlite or handle() still needs a look.

Tests should confirm that the SQLite behaviour is unchanged. That covers the same log items for a missing table or column, a syntax error, a duplicate or missing value, a refusal and an interruption; trailing statements still refused; a busy database still answered with WAIT_TIMEOUT; and date and boolean columns still written the same way. They should also check that openDatabase chooses PostgreSQL for both address prefixes and SQLite for anything else.